CSV export and import each decide on their own how a column's cells are typed: integer, real, timestamp, or a group's vector_index read as a number only. When the two disagree, an exported file may not import back cleanly. Both sides should type every column the same way, so that an export always round-trips through import.

Today import's prepare types each plan column inline. It takes the group's metadata type first, then the table's declared type, else TEXT. A "date_..." column counts as a timestamp only when it holds text, and check_group_row special-cases vector_index by name. Export builds its own ExportQuery::types map from list_scalar_attributes or the group metadata, forces "id" to TEXT, and carries a separate numbers_only_index flag. Two copies of the typing rule can drift apart, and a drift shows up as a file that export writes and import refuses.

I'll put the rule in one shared helper next to group_type_map, returning a CsvColumnType. The order of precedence is group_types, then table.get_column, else TEXT. DATE_TIME of any name, or text under a "date_" name, is a timestamp. For groups, vector_index is numbers_only and never a timestamp. I chose this over syncing the two copies by hand because the header comment can then say there is one typing. Export will keep the definition, group_types and is_group instead of a types map. Its "id" override and the dimension-column handling still need checking against what group_type_map yields. Tests should pin the round trip for a date_ integer column, a DATE_TIME column without the prefix, and vector_index.